When a signal can't be written in RINEX 2 form, the warning goes only to standard output. These are GPS_M signals and GLONASS G3. The warning never reaches the debug log, so anyone reading a conversion log afterwards can't see why those observations vanished. These warnings should also be recorded in the debug log whenever it is open.

Today SignalCodeToRinex2Band calls DebugPrintf in two places. It does this when a GPS signal has family 5 (GPS_M) and when a GLONASS signal is in band 2 (G3), and in both cases it then returns 0. DebugPrintf writes to standard output only. A conversion run from the window, or one where nobody watches the console, therefore loses the reason a signal was dropped. The debug log opened through OpenDebugLog is the place people actually look.

I'll add a shared DebugLogPrintf beside DebugLogFile. It prints to stdout like DebugPrintf does, and it also writes to g_debugLog whenever that is non-null, flushing after each message. I'm choosing this over writing to DebugLogFile() at each call site, because that would repeat the null check and the flush everywhere. Since vprintf consumes the va_list, the function has to use va_copy before formatting a second time. It also carries ZV_PRINTF_LIKE so its format strings still get checked. Both warning calls here switch to it, as does the missing-settings message in LoadRinexObsHeaderSettings. The return values stay as they are. A test should check that one of these messages appears in the log file while the log is open, and that nothing breaks when the log is closed.